Saving rows into the local SQLite file does not always keep the values exactly as they were entered. The local save goes through Qt's SQL layer, and what lands in the file can differ from what the panel held. Other local writes, such as carrying unsent rows between files and the generic query's non-select statements, are being moved to write exact values. Saving from a panel should do the same, so that local rows match what the user entered. Saving to the direct (server) connection should behave as it does now, and each saved row should still report its new id.

Today `SaveRows` builds one `work` lambda that takes a `QSqlDatabase`. It opens a forward-only `QSqlQuery`, runs `clearFirst` if there is one, and prepares `st.Sql`. Then for each row it binds every slot by position (the mark as "1", the key, or `BoundValue` for a field), executes, and appends `query.lastInsertId()` to `FNewIds` when adding or updating-or-adding. The direct path and the local path (`WithLockedTransaction` on `LocalConnection`) both run that same lambda. So local saves bind through Qt's SQLite driver, which probably does not keep values exactly as they are. The comments on the new statement path point to text being written as UTF-8 through SQLite's own handle.

The project already has `TSqliteStatement`. It can now be built straight from a `QSqlDatabase` and has a `Bind(index, QVariant)` that follows Qt's null rules but writes through `sqlite3_bind_*`. I want the local branch to use it. I keep the row loop in one place so the slot logic and the `step()` calls are not duplicated. `work` gets two callables in place of a query: `bind(slot, value)` and `run()`, which executes and returns the new id as a string. The direct branch gives it a `QSqlQuery`, now prepared inside `InTransaction`, with `lastInsertId()`. The local branch gives it a `TSqliteStatement`, shifting the slot index by one because SQLite parameters start at 1, and reads `LastInsertRowId()`. `clearFirst` still runs through a plain `QSqlQuery` on the same database, which is fine because it binds nothing. I compute `newIds` once, before `work`, so both callables use the same condition.

I do not move the direct path over. It is not SQLite, and the statement constructor would refuse a handle that is not `sqlite3*`. I also avoid a second copy of the row loop, because the `step(14/15/16)` progress calls have to stay in the same order.

On edge cases, `LastInsertRowId()` gives 0 when the connection has inserted nothing, so a zero id becomes an empty string, not "0". On an update-or-add that only updated, the connection's last rowid may still be from an earlier insert. That needs a look against how `lastInsertId()` behaved there before. I also need to confirm that `Step()` leaves the statement ready for the next row's binds, or that `Bind` resets it, because one prepared statement is reused for every row. `FNewId = FNewIds.last()` still assumes at least one row, as it does now.

A test should save a row locally with values that Qt's path changed, then read them back and compare exactly. It should save several rows with add and check that each has its own id in `FNewIds`, and check that a plain update records empty ids. It should also check that the direct path still saves and reports ids as before.